Games that load dozens of pictures at startup wait on each one in turn: every LoadImageFile or LoadImageStrip call reads the file, reads any "_a" mask, and decodes both on the calling thread. I want a public call, PreloadImageFiles(paths, count), that decodes a list of pictures ahead of time on worker threads. The later load calls must behave exactly as if nothing had been preloaded: the same handles in the same order, the same pixels and the same log lines. This must also hold for missing, broken and masked files, repeated paths, and pictures that are listed but never loaded.

Today LoadPicture reads the picture with FileLayerReadAll, decodes it, then looks for a mask at the "_a" path. When a mask decodes at the same size, its blue channel becomes the alpha. StoreFromPicture then premultiplies the pixels when hasAlpha is set. All of this runs on the caller's thread. FileLayerReadAll goes through FileLayerOpen, so every read briefly takes a slot in the shared open-file table and bumps the open count. That table is plain global state and is not meant for concurrent use.

So worker threads cannot simply call the present LoadPicture. I am splitting the reading from the table. OpenRegular will hold the "regular file only" check that FileLayerOpen does now. FileReadWhole will use it to read a whole file with fopen/fread, and any thread may call it. FileLayerReadAll keeps its contract for the main thread: it refuses, and writes the usual "too many open files" log line, when g_openCount has reached FILE_MAX_OPEN, and otherwise reads through FileReadWhole. I considered putting a lock around the existing table instead. I rejected it because workers would then occupy slots the game can see and could push its own opens over the limit.

The decode, the mask merge and the premultiply move into one shared ReadPicture, which returns a PictureResult. Workers then hand back finished pixels, and StoreFromPicture only moves them. LoadPicture takes a preloaded result for the path when there is one, and otherwise calls ReadPicture on the spot. It checks FileLayerOpenCount against FILE_MAX_OPEN before taking the preloaded one, so a full table still fails the load just as a direct read would. Workers write no log lines at all. Logging stays in LoadImageFile on the PICTURE_MISSING and PICTURE_FAILED outcomes, so log text and ordering cannot depend on thread timing.

The edge cases need care. A path listed twice should give two preloaded results. A third load of it then reads on the spot, and a load of a path never listed reads on the spot too. Null entries in the list are skipped. A null list or a negative count returns -1. Results that are never taken have to be freed. I am calling ImagePreloadShutdown at the top of GraphicsShutdown, before RasterQueueFinish and ImageTableReset, so nothing is left pending across FrameworkEnd. The worker count probably comes from the raster queue's pool, which the test controls with RasterQueueSetThreads. That link still needs a check when I wire it up.

Besides the file layer and the image loader, the public header gains the PreloadImageFiles declaration, and a new image_preload header holds the take/shutdown side.

The test runs the same sequence twice: once with one thread, and once, after an end and re-init, with three threads. The list covers a plain picture, a masked strip, a broken PNG, a missing file, a path listed twice and loaded three times, a plain picture loaded but not listed at that position, a null entry, and a listed file never loaded. It compares handles, every pixel and the log slice between the two runs. The check counter keeps counting across the restart, so handles are compared by slot, masked with IMAGE_SLOTS - 1. It also pins the total pixel count, that both failing paths are logged, and the two -1 argument cases.